The map view's drawing by map mode (the track map with its splits, or the GPS traces) lives in the open-and-refresh sequence code, so map code and its callers depend on that sequence's header. Map drawing should belong to the map view module, with behaviour unchanged.

Today DrawMapView sits in the open-sequence file next to gCurrentMapPath. The map module includes InitialisationDesTables.h mostly for that function and path, which ties the two modules together. I am moving DrawMapView into the map module and declaring it in the map header, with a comment that it draws the current track's map (gCurrentMapPath) and its splits, or the GPS traces. SelectBestLaps moves out of the open-sequence code as well, and the map module then drops its include of the sequence header. Moving code is cleaner than keeping the function where it is and only trimming includes. In the map module it checks gOptions.mapMode against MAP_MODE_TRACK and MAP_MODE_GPS rather than the sequence file's private MAP_TRACK constant, so those names probably need to be reachable here.

The behaviour has to stay the same. A null view returns 0 without drawing. Track mode calls LoadMapFile on gCurrentMapPath and then DrawSplitsOnMap with gSplitSet. GPS mode calls DrawGpsTraceMap. Any other mode draws nothing, and every path returns 0. gCurrentMapPath leaves the sequence header, so it needs a definition and declaration that the map module owns. FindTrackMapFile still writes it, so that writer and any other users still need a look. Callers that reached DrawMapView through the sequence header must include the map header instead. A test should check each mode branch, the null view, and that an empty map path still goes through LoadMapFile without failing.